The editor's platform choices are hard-coded as preprocessor branches in shared code: the GUI API name is picked by `_WIN32` in the editor header, and the gui extension and tests repeat the same branch to turn the host's window into a native handle. Each platform's windowing details should live with that platform, so shared code and tests stop carrying per-OS branches and another platform can be added without editing them.

Right now this header picks kGuiApiName with an `#if defined(_WIN32)` branch, "win32" or "x11", and then derives kGuiApi from it. The gui extension has its own `native_window` helper that branches the same way to read `window.win32` or `window.x11`. The editor gui tests have a matching `host_window` helper. The platform knowledge is spread across three places that have to agree. I want each platform folder to supply its own gui_api.h that defines kGuiApiName. This header then includes it and keeps kGuiApi as a string_view over that name, so callers that compare against kGuiApi stay the same.

The native handle conversion moves behind the native_platform header. The tests use a shared `clap_window_of` helper and `testhost::gui_of` in place of their local copies. The build has to put the right platform folder on the include path, and I still need to check that part. Tests should check that creating the editor with kGuiApiName still works and that set_parent with a window from clap_window_of reaches the fake web view.